On Windows, staging a copy whose source is a folder fails with a plain "access denied" message. That message is misleading: the real problem is that the source is not a regular file. A link or device is already refused with the not-a-regular-file message, and a folder should be refused the same way. A source that is truly unreadable or missing must still report the system's own error. Separately, the Windows path code converts every path back and forth between UTF-8 and UTF-16 strings by hand. Paths should stay UTF-8 throughout, so this code reads simply and behaves the same with non-ASCII names.

StagedCopy::Write opens the source with CreateFileW for GENERIC_READ. It passes FILE_FLAG_SEQUENTIAL_SCAN and, when links are not followed, FILE_FLAG_OPEN_REPARSE_POINT, but it does not ask for backup semantics. Windows refuses to open a folder as a file without that flag and reports access denied. The code then goes straight to the failure branch and sets error from ErrorText(win32::LastErrorNumber()). The GetFileType check, which would have produced NotRegularFile, is never reached. So a folder gets the wrong message purely because of how the open failed.

One fix the code itself suggests is adding FILE_FLAG_BACKUP_SEMANTICS, as QueryFileStatus does, so a folder opens and falls through to the existing refusal. I don't want that here. This handle is meant to read file contents, and letting folders open changes what the copy path can get hold of just to fix a message. Instead I'll stay in the failure branch. First I'll capture the error number, before any other API call can overwrite the last error. Only when the handle itself is invalid will I ask GetFileAttributesW about the path. If it reports FILE_ATTRIBUTE_DIRECTORY, the error becomes NotRegularFile; otherwise it is the saved error text, exactly as today. When the handle is valid and GetFileSizeEx or GetFileInformationByHandle fails, I skip the attribute query entirely so that case is unchanged. I'll convert the path once into a local wide string, so the open and the attribute query use the same conversion.

Edge cases need some care. A missing path gives INVALID_FILE_ATTRIBUTES, so it keeps its own error. GetFileAttributesW does not follow a final link, so a link to a folder probably reports the directory bit of the link itself. It then gets NotRegularFile as well, which is consistent with links being refused anyway. There is a window where the path could change between the open and the query. The worst case is the other of two reasonable messages, so I can accept it.

The second part is the conversion cleanup. Right now Discard and the source open in Write wrap their paths as Wide(NarrowToWide(x)). Temporary_ is filled through a u16string and WideToNarrow. Place builds two u16strings just to hand them to MoveFileExW and MoveNoReplace. In the sibling files, Move, PlaceThroughTemporary, GetFileStatus, QueryFileStatus, win32::CreateTemporaryIn and win32::FlushFolder now take UTF-8 std::string, and Wide gives back an owned wide string that needs .c_str(). So this file can hand Folder_->Path() straight to CreateTemporaryIn, receive the temporary name as a std::string and move it into Temporary_. It can pass Temporary_ and the target path directly to MoveNoReplace and platform::SetModificationTime. With that, the Text.h include goes away.

I still need to check that the MoveNoReplace and SetModificationTime overloads taking std::string exist on Windows, and that nothing else in this file relies on NarrowToWide. The POSIX side drops its Narrow helper and the u16string component handling for the same reason. I should also look for any remaining callers that pass u16string to GetFileStatus.

For tests, a folder given as the source on Windows should fail with NotRegularFile, not the access-denied text. A missing source should still report the system's not-found error. A normal copy into a folder whose name has non-ASCII characters should stage, place and set its modification time correctly. After that copy, Discard should leave no temporary file behind.